A grabber record works on its channel files, the cached "channels.lua" and the user's "userchannels.txt", by reaching the engine through the process-wide LuaGrabbers pointer. When that pointer is empty, loading and refreshing quietly skip the script call and drop their log messages. This ties the plain record type to a global and to the engine's Lua state. Loading, saving and refreshing a grabber's channels should be the engine's job, done with its own Lua state and log. Records should stay simple data. Behaviour otherwise must stay the same: the same files, messages and selection rules.

Today the channel-file operations are members of TLuaGrabber. LoadChannelCache, LoadUserChannels and RefreshChannelList each read the global LuaGrabbers into a local engine and then use it. They take its Lua state to run the cache file and call the script's GetChans or RefreshChannels. They send errors to its Log and LogFmt. Every use is guarded by a null check, so a missing engine means no script call and silent logging. The record's destructor also writes the user selection back, and it reports a failure through the same global. A record type that holds channel lists and settings should not depend on the global engine.

The cause is where the code sits: the record layer calls upward into the engine. The remedy I intend is to make these five operations members of TLuaGrabbers that take a TLuaGrabber&. The bodies stay the same but use the engine's own LuaState, RunFile, Log and LogFmt, and the grabber's ID, AvailableChannels and SelectedChannels. The Lua lambdas capture the grabber by reference and push &grabber as the handle, as the old code pushed this. I also considered passing the engine into each record method. That keeps the upward dependency and only changes how it is reached. The engine already drives these calls in BuildGrabberList, so putting them on the engine is the natural direction.

Some edge cases change. The "no engine" branches go away, because the engine is now the receiver. LoadChannelCache still clears AvailableChannels first and still returns early when LuaState() is null. RefreshChannelList still skips the script call without a state, but still saves the cache and prunes the selection. The "Channel id … not found" and "Channel … no longer exists" messages are now always logged instead of depending on the global being set. The Lua 5.0 status mapping, with run-time errors reported as 1, stays. SaveUserChannels and SaveChannelCache still raise when the file cannot be written.

Other code has to move with this. The script-record classes go to their own header under scriptapi. TLuaGrabber is built with the engine pointer, and RegisterScriptAPI receives the engine. ExitStatus becomes an engine member, so TPassRunner sets E.ExitStatus. The record's destructor that saved the user channels loses its place. Where the selection now gets written back when grabbers are released still needs a look, so no save is lost. BuildGrabberList calls LoadChannelCache(*grabber) and LoadUserChannels(*grabber). Any dialog or front end that called grabber->RefreshChannelList() or SaveUserChannels() probably needs to go through LuaGrabbers instead. I have to search for those callers.

I also update the file's header comment so it says this is engine-layer code that keeps the files for the grabber records. That makes the new ownership clear to the next reader.

Tests should pin down several things. Loading with no Lua state leaves AvailableChannels empty. LoadUserChannels moves only the listed IDs, in file order, accepts CR LF line ends, and logs unknown IDs. SaveUserChannels writes each selected ID followed by CR LF. RefreshChannelList keeps only selected channels that are still available, logs the ones that vanished, and always rewrites the cache. A failing GetChans logs "Error getting channels: 1" followed by the error text.